The help card and the options card each draw the plaque-style rim with their own copy of the same pixel loop: cut corners, a dark line, a gold rim, a dark line again, then the inside. The two copies differ only in which role byte each uses for the inside of the card. Any tweak to the rim's shape, such as the corner cut or the line positions, has to be made twice, and the two cards can drift apart. I want a single rim drawing shared by both cards, so that the two always look the same.

Right now the help card's file has a local DrawRim, and the options card's file has a local Rim. Both walk every pixel of the mask. For each pixel they take the distance to the nearer vertical side (dx) and to the nearer horizontal side (dy), then compute d as the minimum of dx, dy and dx + dy − 4. If d is negative the pixel is outside, which cuts the corners. A d of 0 or 3 gives an edge line, a d of 1 or 2 gives the rim, and everything else is inside. The only difference is the inside role: ROLE_PLATE for the help card and ROLE_BACKDROP for the options card. The outside, edge and rim roles have the same names in both files, but each file defines its own role enumeration, and I should not assume the numeric values match.

So the shared routine can't hard-code role values. I'll give it a small struct holding the four role bytes (outside, edge, rim, inside) and let each caller pass its own. That is simpler than a template or a callback. It also beats a single function that takes just the inside role, because that version would still lean on the other three values matching across the files. I'll declare it in the help card's header next to ComposeHelpCard and define it in the help card's source. The options card's file then includes that header and drops its copy. The help card is the more general home of the two, and the options card already depends on scenes code.

The loop body carries over unchanged. It writes through mask.pitch and mask.width/height, so it covers the whole mask regardless of what was there before. In BuildMask the earlier fill with ROLE_PLATE gets overwritten entirely, exactly as it does today. One thing to handle in the help card's file: BuildMask calls the function above where I place its definition. The header declaration has to be included there, which it probably already is, since the file implements that header's functions. Very small masks behave as they do now. If width or height is under 8, the inside area simply shrinks or disappears, and nothing indexes outside the buffer.

A test should build a small mask, say 12 by 10, with four distinct role values. It should check that the corner pixel (0,0) is outside and that (4,0) is an edge, because there d is 0. The pixels at distance 1 and 2 from an edge should be rim, distance 3 should be edge, and the centre should be inside. It should also check that both cards' outputs match the old per-file routines pixel for pixel.